The station window's run display has several gaps. On a narrow window the progress line in the header does not fit, so it should shrink to just the counts and the time left. When a record finishes, the count in the header should move on at once. In pause mode the run should clearly wait for the operator and then get its status back when it continues. Dialogs for test parameters should show the value in force when they open. The generator panel should show the values the chosen run type will actually use. A lost link should not send the operator off to change the station address.

Today `askTestParameter` takes the current value as a plain `QString`, fixed when the call is built. The dialog can therefore open on a value that is out of date. I will pass a `TervexModel` getter alongside the setter, so the value is read when the dialog opens. The status line has only `setStatus`. Any message that arrives during a run overwrites the run's text, and nothing brings that text back when the run continues after a pause. I will keep the run's status in `m_runStatus`, set it through `setRunStatus`, and restore it in `resumeRun`. The wait itself gets its own entry point, `waitForOperator`. It is reached when a record finishes in pause mode and is left by "След.", Space, or releasing "Пауза".

The header shows `progressLine`, which is full words, and on a narrow header it gets cut off. I will add a static `shortProgressLine` that gives only the counts and the time, such as "12/98 | 3м 5с". After a record completes I do not want to recompute the whole progress. So `setProgress` will remember the total and the time left in `m_progressTotal` and `m_progressLeftMs`, and `showRecordsDone` will redraw the header with only the new done count. `showGeneratorInForce` will fill the generator panel from the settings the chosen run type will apply, not from the mirror.

The current connection-failure text always points the operator to the settings file. That is wrong once a link has been up, because the address was evidently right. `m_linkWasUp` is cleared on "Подключить" and picks the advice. `m_connected` and `m_stationAnswered` will probably track the link and the station's first reply, and their exact use still needs a look. Tests should pin down the `shortProgressLine` format, including zero and unknown time left. They should also check that the run status comes back after a message shown during a pause.